A published data set can be summed by two readers at once: the map's worker in the SPL adapter and the test-automation dump on another thread. Each reader's levels come out right, but the minimum and maximum read afterwards can be torn, with the minimum from one answer and the maximum from the other. The map's colour scale then fits no real result, and the concurrent writes are a data race. The range a reader reads should always belong to one whole answer, and a test should show this holds under concurrent summing.

Today `DataSetImpl::GetSPL` fills the caller's `out` and then writes `minLevel_` and `maxLevel_` as two separate plain stores. `GetMinMax` reads them back just as plainly. Neither side takes `lock_`, though the class already has a `recursive_timed_mutex`. With two readers on one data set, say an octave pass and a third-octave pass, the stores can interleave. A later `GetMinMax` can then return the low end of one answer and the high end of the other. That mix is wrong, and it is also undefined behaviour.

I will take `lock_` around the pair of stores in `GetSPL` and around the pair of reads in `GetMinMax`. The pair then changes as one unit. The levels stay in the caller's own `out`, so they need no lock. The range still describes "the last `GetSPL` answer", which may be the other reader's, but it is always a whole one. I'll say this in comments on the members. Returning the range from `GetSPL` would remove the shared state, but it changes the `DataSet` interface for every caller, so I am not doing that. The empty case, where `maxLevel_` becomes `DBL_MIN`, stays as it is. Separately, the dump in `WritePoints` now calls `GetSPL` while holding the result's data lock, as the adapter's worker probably does too, so summations of one result take turns there.

The test fills 64 points with 28 bands at powers 1e-6·(i+1). Two threads then run 200 passes each, one at `ThirdOctave` and one at `Octave`, both at 1000 Hz. Every octave level is three band powers, so the two answers have distinct ranges. The test checks that each reader's levels match its expected values. It also checks that every range read equals one of the two whole ranges.